Loading a placement that contains large nested hierarchies is slow. While each object's properties are restored from XML, every property element is looked up by name against the object's class. That happens for thousands of elements, and those elements belong to only a few classes. The load should get faster without any change in the result. A name that is unknown must still be skipped. A name that a subclass declares again must still resolve to the subclass's property.

In `HostObjectLoadSave::loadObject`, each `Property` child element currently has its `Name` attribute converted with `toLatin1()`. The result goes to `meta->indexOfProperty()`, which scans the meta-object's property table by C-string comparison. The same few classes come up again and again across thousands of elements, so I want to cache a name→index table per `QMetaObject`. I'll build it once by walking the properties from 0 to `propertyCount()`. Because later insertions overwrite earlier ones, a name that a subclass redeclares ends up mapped to the subclass's index, which matches what `indexOfProperty` returns. Keying by `QString` also avoids the Latin-1 conversion on every lookup.

The risk is a stale pointer key. A plug-in loaded later could place a different class's meta-object at an address that was cached before, so I also store `className` and rebuild the table when it differs. A name that isn't found returns -1 just as before, so the `index < 0` skip still applies. The static hash is not guarded. Loading probably runs on one thread, but that is worth checking. A test should restore an object whose subclass shadows a base property and confirm that the subclass property receives the value. It should also confirm that unknown names are still ignored.